The calendar demo shows the scheduler control in a single fixed view. There is no way to switch between the day view and the agenda, or to show and hide the date navigator, even though the main window's ribbon offers both. That makes the demo a poor place to try out view switching and navigator layout. The demo should expose the same view choices and navigator toggle as the ribbon, including a keyboard shortcut for the navigator.

Right now runCalendarDemo builds a QMainWindow, wires the selection to the reminder box, makes the SchedulerControl the central widget, and then starts the editing and reminder machinery. Nothing lets the user change the active view or the navigator's visibility, so the demo only ever shows whatever the control starts in. I want a small toolbar that mirrors the ribbon. Day and Agenda become checkable actions in a QActionGroup so exactly one stays checked, and each one calls setActiveView with the matching SchedulerState::View. After a separator, a checkable "Date Navigator" action on Ctrl+D has its toggled signal connected straight to setDateNavigatorVisible, since the signatures match and no lambda is needed. The toolbar is not movable because the demo has no reason to rearrange it.

The initial check states are assumptions I need to confirm. Checking Day at startup only makes sense if the control actually opens in the day view, and checking the navigator only matches reality if it is visible by default. Otherwise the toolbar would disagree with the widget until the first click. I also want to make sure Ctrl+D does not clash with a shortcut the control already handles. A test should pin down that triggering Agenda sets the control's active view to Agenda and unchecks Day, and that toggling the navigator action hides and shows the navigator.